Keyboard users get stuck inside read-only grids. Tab should leave the grid for the next field instead of stepping from cell to cell, and Ctrl+Tab pressed inside a grid should switch the surrounding tab widget to its next page. Separately, the site-login registry window should open with "Detalhes" as its first tab, ahead of "Listagem".

A QTableView turns on tab-key navigation by default, so Tab moves from one cell to the next and probably never leaves the grid. For a read-only list that only traps keyboard users. The view may also take Ctrl+Tab before the enclosing QTabWidget can use it to change pages. SetupGrid is where our grids get their common settings, so that is where I expect to turn off cell walking. I still need to check whether BaseWindow's key handling lets Ctrl+Tab reach the tab widget when focus is inside a page. Handling this once for every grid is better than patching each window separately.

The test I want builds a BaseWindow whose work area holds a QTabWidget, with a SetupGrid grid on the first page and a line edit on the second, plus a line edit after the tabs. The grid gets a 3×3 model and a current index of (0,0), so a cell-by-cell Tab would have somewhere to go. Tab must then put focus on the line edit after the tabs. With focus back on the grid, Ctrl+Tab must make tab index 1 current. In the login-site window I move the detail page to index 0 and assert that its tab text is "Detalhes".